The watch-list model tests are longer than what they check. The removal test builds its names through a small helper and a named case struct. The reload test spells out fields that do not matter. The sort test sets up five names in a fixed sequence to compare whole name lists. All of this makes them hard to read and costly to adjust. I want them trimmed to the same behaviours, with less setup and plainer expected values:

- removals arrive as row ranges from the last, without a reset
- an otherwise changed list is read again in a single reset
- each column sorts by value, not by its text

The removal test currently leans on three pieces of scaffolding: a fixture method rowOfName, a helper exampleNames that turns numbers into n0.example and so on, and a RemovalCase struct carrying a description string. Each case names the removed domains, and the remaining list is derived by removing them from domains(). I can say the same thing more directly. A case is just the row numbers to remove (from n0 to n7) and the ranges I expect announced. Inside the loop I build the eight names and split them into removed and remaining in one pass by whether the row is listed. That lets rowOfName, exampleNames and the struct go. I lose SCOPED_TRACE's description, but the row list is short enough that a failing EXPECT_EQ on the ranges identifies the case.

The edge case is the case that removes every row. Before, lastKept was set to an invalid index explicitly when nothing remained, and its checks were guarded by lastKept.isValid(). I want one expression. remaining.value(remaining.size() - 1) yields an empty string when the list is empty. indexOf then gives -1 and model->index(-1, 2) is invalid, so the persistent index is harmless. I then fold the lastKept checks under the existing !remaining.isEmpty() guard, next to the rowOf check for the last survivor. The rowOf(removed.first()) check can sit unguarded, because every case removes at least one row.

The reload test sets a state on the injected entry and gives every name a date, and neither matters. What it must show is a single modelReset and that the new row is read from the store. Checking only the first two cells of row 1 (d.example and 2025-04-02) pins both the name and that the row reads the entry's own date. I drop the full domain-list comparison, since the row texts already show what sits at row 1.

The sort test is the heaviest. It uses five names, a lambda with a count and a single verdict, and interleaved adds and clock advances, and it compares lists of name stems. Three names are enough to give every column a distinct order: m waits for a date, z is checked ten times as registered, and k is registered then found free. I reshape the lambda to add the name and then take a list of verdicts. The first verdict answers the check that adding triggers, and later ones follow a checkNow; the clock moves a minute after each. Before sorting, I assert that row 2's state reads 可以注册, so I know k really ended free.

Expected orders become strings of initials, like "mzk", which reads at a glance. I drop the Domain column case. Its order by value probably matches its order by text, so it does not show that SortRole is used. The comment should say that every remaining order differs from the text order and that empty cells come last. Worked through, the orders are these. LastCheck ascending is zkm, because z's last check is earlier than k's and m has none. NextCheck ascending is zmk. CheckCount is mkz ascending and zkm descending.

The window tests get the same treatment in a companion change: initials for view order and a shorter export comparison. Nothing here changes the model itself. The tests should still fail if removals reset or announce wrong ranges, if a changed file is not reread, or if any listed column sorts by text.